The C++ test sources do not follow one consistent layout. Some lines run past the column limit, continuation lines are misaligned, and include blocks are out of order. I want the code formatter's style applied throughout so the formatter reports nothing and future diffs contain only real changes, with no test behaviour altered.

In this localization test file, the regex in languageNeutral sits on one line that runs past the column limit. In NoTranslationIsACopyOfEnglish, the streamed continuation of the EXPECT_LE message is indented one column too far relative to the operator chain above it. The cause is the same as in the other sources: their layout does not match the formatter's style. Elsewhere this shows up as include order, long brace initializers and printf calls.

I let the formatter's rules decide the layout rather than hand-tune each spot. That keeps the result reproducible and checkable. In this file only whitespace changes. The raw string of the regex stays byte for byte identical, including °C, so matching is unchanged. No new test is needed. The existing localization tests should pass as before, and the formatter should then report nothing to fix.